When a manager is asked for its usage with -help, --help or -helpdbg, everything it prints goes to standard error. That includes the usage text itself, not only the mistakes that were found on the command line. So `prog --help | less` or `prog --help > usage.txt` shows or captures nothing. The usage that was asked for should go to standard output, and the command-line problems should stay on standard error. The version texts registered through the manager API are also printed bare. They should be labelled clearly, so that no one takes them for the program's own version line.

Right now Resources::printHelp writes the list of problems, the usage line, the option table, the closing notes and every entry of versionTexts() to stderr with fprintf, and then flushes stderr. printHelpDbg does the same with the debug options. Output that was asked for is mixed in with diagnostics. The exit code is 0 and stdout stays empty, so a pipe or redirect gets nothing, and a caller that wants to add its own version line after the usage has no clean stream to add it to.

I keep the problems loop on stderr. Those lines say what was wrong with the command that asked for help, and they are diagnostics. Everything after them goes to stdout: the usage, the programOptions() table, the notes and the version texts. Inside those fprintf calls I only change the stream, apart from the label on the version texts. I considered adding a stream parameter so each caller could choose, but nothing here asks for that, and every help request wants the same split. I flush stderr straight after the problems, before anything goes to stdout, so that on a terminal showing both streams the mistakes appear above the usage. At the end I flush stdout instead of stderr.

The registered version texts are printed bare today. Those strings come from the manager API, not from the program itself. A program like the bridge probably adds its own version line after the usage, so I prefix each registered text with "Registered version text: " in both printHelp and printHelpDbg. That keeps them apart from the program's own version line. The order stays the same: problems, usage, options, notes, versions.

Other things have to follow. The declaration comment in the header should say which stream each part goes to. Any test that reads the usage from stderr has to move: the simulated-manager help test should look for "-config FILE" and the manager's description on stdout, expect "unknown option -bogus" on stderr, and expect no usage there. A bridge-side test should check that stdout starts with "Usage: " and contains the labelled registered text.